Today the only way to get a day count with its correctly agreeing Russian noun is DayWord, and it returns the noun with a leading space and a trailing ellipsis (" дней..."). Some places need plain text such as "1 день", "3 дня", "5 дней", "11 дней" or "21 день", and they should not have to rebuild the agreement rule themselves. Negative counts should still give empty text.

DayWord picks the noun inline. It checks the last two digits first, so 11 to 14 give "дней". Then a last digit of 1 gives "день", 2 to 4 give "дня", and anything else gives "дней". Each branch returns the noun already wrapped in " " and "...". A negative count returns an empty string. To produce "N noun" I could strip the decoration off DayWord's result, but that depends on its exact punctuation. Copying the branches would let the two copies drift apart. Instead I'll move the choice into a small helper in the anonymous namespace, DayNoun, which returns only the bare noun. DayWord will wrap that as before, and the new DaysText will prepend std::to_string(days) and a space. Both keep the negative guard at the front, so DayNoun only ever sees counts that are not negative. The header needs a declaration with a comment that points back to DayWord's rule.

Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112, plus a negative count returning empty. They should also check that DayWord still gives exactly " день...", " дня..." and " дней..." for the same counts, since its output must not change.